The map tests each work out by hand which pixel to click for a map cell, using loose formulas with their own offsets. When the cell geometry changes, every copy has to be found and fixed. Clicks on a cell should come from one shared helper, so tests hit the intended cell and stay in step with the map's real dimensions.

In this test, the late-input case looks for the first land cell with x from 2 to 103 and y from 2 to 64. It builds the click point as zellenspalte(x, y) + 2 and 4 * y - 2. Other tests use their own formulas. The map screen uses +1 and 4 * y - 3. The diplomacy and game-flow tests use politspalte(i, j) + 3 and 6 * j - 3. These are the same idea with different constants, and nothing ties them to the drawing code. I am moving the fixture helpers to the shared ones from fixtures/zellenpunkt.h. They take a measure, kartenbildmass here and politmass for the political map. zellenmitte returns the cell centre, and zellenpunkt takes an inset for the places that want a point near an edge.

I could have just fixed the constants in place, but the copies would drift again. The search loop here stays as it is. Only the point changes, so the test should still assert the point is not null, still click Command1 first, and still check that no country gets selected. The game-flow test already checks that the pixel it clicks is not sea colour. That check guards against the shared centre landing on sea.